When the daemon is built with MQTT turned off (GNSSD_MQTT=OFF), the MQTT end-to-end tests still run whenever mosquitto happens to be installed on the machine. They then fail, because the daemon has no MQTT support to exercise. These tests should skip in such a build, just as they already skip when mosquitto is missing. The skip message should give both possible reasons, so a reader of the test output knows why they did not run.

Today `have_broker()` only asks the shell whether both `mosquitto` and `mosquitto_sub` are on the path. The three MqttE2e tests call `GTEST_SKIP()` when it returns false. That check says nothing about whether the daemon binary under test was compiled with MQTT. On a developer box with mosquitto installed and MQTT disabled in the build, the tests start a broker and a subscriber and then wait for positions, status and a will that never arrive. I want the test file to know about the build option. Probably the build already defines, or needs to define, `GNSSD_HAVE_MQTT` on this test target when MQTT is enabled. That needs a look in the CMake side, because without the define the tests would skip unconditionally.

The simplest place to gate this is `have_broker()`. Every MQTT test already asks it before doing anything. An early `return false` under `#ifndef GNSSD_HAVE_MQTT` covers all three tests without touching their bodies. I prefer that to wrapping whole tests in the preprocessor, because the tests still appear as skipped rather than vanishing from the run. The `std::system` probe stays after the early return, so it is simply never reached in a non-MQTT build. The skip text in each test needs to change, since "mosquitto is not installed" becomes misleading. It will name both causes. To verify, I build both ways: with MQTT off the tests report skipped, and with MQTT on and mosquitto present they still run.